In the render tests, two fixtures each write rendered pages to a PDF and then copy it into the review folder named by VARDOLIN_SCREENSHOT_DIR, so it can sit beside the screens' pictures when scripts/screens runs. Both carry their own identical copy of this logic. When one is adjusted, the other can drift, and reviewers end up with inconsistent PDFs. I want a single shared behaviour for writing a test PDF and keeping its review copy, with no change to what the tests check or produce.

Right now `toPdfText` in `RenderSavedOrder`, and a second helper further down that renders through `renderSavedOrder` and returns the path, do the same steps inline. Each calls `writePdf` under `EXPECT_TRUE` and streams `why` on failure. Each then reads `VARDOLIN_SCREENSHOT_DIR` and, if it is set, removes any existing file of the same name there and copies the new PDF over. The copies differ only in a comment, and that kind of duplication is how two call sites come apart.

I'll move this into a free function in the anonymous namespace that takes the `RenderResult` and the full path. Either fixture can use it without a shared base or inheritance. Both call sites build the path with `dir_.filePath(name)`, so I'll pass the path rather than the name and get the file name back with `QFileInfo(path).fileName()`. That yields `name` when `name` is a plain file name. If a name ever held a subdirectory, the review copy would now land flat in the review folder, which is probably fine for a review drop. The `EXPECT_TRUE` still works from a free function because gtest non-fatal assertions record against the current test. The remove-before-copy stays, since `QFile::copy` will not overwrite an existing file. An empty or unset variable still skips the copy.

The file will probably need `QFileInfo` included, which still needs a check. Behaviour should be unchanged, so the existing tests are the check: the PDF text they extract and the files in the review folder should be the same as before.